The batched band solve is slower than it needs to be. When every lane interchanges the same rows, the forward substitution could work row by row instead of column by column, and the per-step solve in runs should benefit. The solve needs a buffer for that, and runs should supply it without allocating on each step.

RunBatch::solve currently calls solve_lanes on the workspace factors and the lane vectors x, and the substitution happens in place in that one buffer. The factor structure is gaining a row-wise forward pass for the case where all lanes share the same interchanges. That pass writes each result row once, reading the right-hand side's row source[k] minus its updates, so its result has to go somewhere other than b. That is why solve_lanes now takes a scratch LaneVectors as large as b.

I will give RunWorkspace a forward vector and size it next to rhs with Lanes::storage(n), so it is allocated once per workspace and not per solve. solve() then wraps it as Lanes(ws_.forward.data(), n). Reusing history or rhs would alias live data, so a dedicated buffer is cleaner. The benchmark needs the same scratch argument. A test should check that solutions with the row-wise path match the column-wise ones, both when lanes share interchanges and when they differ. It should also cover kLanes now being 8.